When a project's setup.dat cannot be read, the loader silently copies setup.bak, or the newest acquisition snapshot, over it. The user's damaged file is lost for good, and this happens even when the project is only being shown, not opened. Showing a project should leave the folder exactly as it is while still displaying the recovered values. A real load may repair the file, but it must first keep the damaged one beside it, never overwriting an earlier kept copy. Callers also cannot tell which of the four channel files fell back to defaults, so they have no way to report it.

Today `loadSetupPart` reads setup.dat in a loop. On the first failure it calls `restoreSetupFile`, which returns a bool. That function copies setup.bak over setup.dat when the backup exists. Otherwise it looks up the newest acquisition folder and copies that folder's setup.dat over ours, but only if the copy has more than 16 lines. If the copy succeeds, it prints the error prefix and the recheck warning, and the loop reads setup.dat again. Both routes write straight over the damaged file, and neither the request nor the function can say "don't touch anything". `loadChannelFiles` prints a message and applies defaults for each unreadable channel file, but it returns nothing, so the caller cannot report which files were defaulted.

I want `restoreSetupFile` to decide where the next read comes from instead of just answering yes or no, so it will return an optional path. It picks a source first: setup.bak if it is a regular file, otherwise the snapshot, under the same more-than-16-lines test as before. With no source it returns nothing. When the request allows repair, it keeps the damaged setup.dat aside, copies the source over it, and returns setup.dat. When repair is off, it returns the source itself, so the values are read where they lie and nothing is written. `loadSetupPart` will hold a mutable `readFrom` path, start it at setup.dat, and replace it with whatever the restore returns. The existing rule stays: `res.recovered` allows only one reload, and a second failure goes to the defaults.

I considered a different route: copy to a temporary file and read that when not repairing. Reading the source in place is simpler, and it is exactly what "show" needs, since `readSetupFile` already takes a path. The new `repairFiles` field on `ProjectLoadRequest` defaults to true, so existing callers keep the repairing behaviour. The store's `loadProjectSettings` needs a parameter to pass it through. The kept copy's path goes into `res.keptDamaged` so the caller can tell the user where it is.

Keeping the damaged file happens in a helper next to `copyFile` in the file utilities. If setup.dat is not a regular file there is nothing to keep, and the helper returns true. Otherwise it tries `setup.dat.damaged`, then `.damaged2`, `.damaged3` and so on. It skips any name that already exists, checked with `symlink_status` so a dangling link also counts as taken, and it stops before 1000. If keeping fails, the restore must not overwrite anything; it returns nothing and the loader falls back to defaults. `repairShortSetup` copies over setup.dat in the same way, so it should keep the damaged file first as well.

One behaviour I should leave alone: `Working_folder` is still set from the project path before the recovery starts, and the message text is unchanged. In the backup case the folder name `S` is empty, as it was before. `loadChannelFiles` will collect the names of defaulted files in reading order (status.dat, threshld.dat, groups.dat, chgroup.dat) and return them. `loadProjectSettings` stores that list in `res.channelFilesDefaulted`. The header and the `<optional>` and `<vector>` includes have to follow. Whether the defaults path itself writes anything in show mode still needs a look.

Tests should cover three cases. First, a recovery from setup.bak leaves the damaged bytes in `setup.dat.damaged`, reports that path, and makes setup.dat equal to the backup. A second damaged load must then land in `.damaged2` and leave the first kept copy untouched. Second, with repair off and only a snapshot present, the load should report a recovery and read the snapshot's values, while setup.dat stays byte-for-byte the damaged file and no `.damaged` file appears. Third, a missing channel file should show up by name in the returned list.